The probe index header, along with its source, its tests and the declaration of TouchGeometry in the object class, writes pointers and references with the star or ampersand attached to the name, as in `CPO_ZR *obj`. Its `public:` and `private:` labels are indented by two spaces. The rest of the project attaches the symbol to the type (`CPO_ZR* obj`, `const std::string& place`) and puts access labels flush with the class. The mixed style makes these files stand out, bloats diffs whenever someone's formatter touches them, and makes review harder. These files should match the project's style, with no change in behaviour.

In this header every pointer and reference is written with the symbol on the name side. That includes the declaration of JournalGeometryChange, the `obj` member of ProbeBox, the parameters of Refresh, Build, Collect, AddBox, RemoveBoxesOf, RemoveSubtree and InScene, the return types of Boxes and Near, and the key types of m_roots and m_byObj. The access labels in ProbeIndex are indented by two spaces. Nearby code, such as the object builder with BuildObject and ApplyFields and the object class around TouchGeometry, already uses `CPO_ZR*` and flush `public:`/`protected:` labels. So the probe index files are the odd ones out, probably because they were written or formatted under a different setting.

The fix is purely mechanical. I bind `*` and `&` to the type everywhere and outdent `public:` and `private:` to the class's own column. I could tweak the formatter configuration and let it run over the whole tree, but that would reach far beyond these files and mix unrelated churn into one change. I'll keep it to the probe index header, its implementation (Journal, EraseOne, JournalGeometryChange, and the ProbeIndex member definitions), the ProbeIndexTest fixture, and the TouchGeometry declaration. I'll also rewrap the BuildObject declaration in the builder, whose first line runs too long, so that it breaks before `long defaultClass`.

Nothing semantic may move. Declarations must still match their definitions exactly. Default arguments such as `changed = nullptr` on TouchGeometry and `depth = 0` on BuildObject stay as they are. Comments stay untouched. Continuation lines of multi-line parameter lists, like AddBox's, need their alignment checked in case moving the `*` shifts the opening parenthesis. In AddBox the open paren stays in the same column, so the second line keeps its indentation. In the test's Make helper the continuation line lines up under the parameter list and needs the same check.

One spacing case needs care. When several declarators share a line, `T* a, b` reads misleadingly. I'll verify that none of the touched spots declares two pointers on one line; the ones I'm editing are all single declarators or parameters. The range-for `for (CPO_ZR* o : topLevel)` and `const auto& b` in the loops follow the same rule.

No new test is needed, since behaviour is unchanged. The existing ProbeIndexTest suite is the check: everything must compile and every test must pass as before. Those tests include the query coverage check in ExpectQueriesFindEveryBox, the Snapshot comparisons between indexes and the build and update counters. A formatter dry run over the touched files should then report no further differences.